Findings on a long script line can be slow to filter. Each finding rescans its whole line for a silencing comment (the "qxr-check: ignore " mark followed by check names). A long line that holds many findings is therefore read again for every one of them. The comment should be read once per line, and the findings shown or silenced should stay exactly as they are today.

Today `FindingFilter::shows` takes the line text and calls a file-local `silenced(line, name)`. That helper finds the `//`, walks every occurrence of `silencing_mark` after it, splits the names up to the first whitespace on commas, and compares each against one check's name. The work grows with line length for every finding, so a long line with many findings costs roughly length times findings. I will compute what a line silences once, as a bitset over the checks table. `silenced_on(line)` returns that set, looking each name up in `checks` by `CheckInfo::name` and skipping names it does not know, which still silence nothing. `shows` then just tests a bit. I prefer this to caching inside the filter, because the filter stays a plain value and the caller knows when the line changes.

The writer's `finding` has to keep the last line number and its set, and recompute only when the line differs. The cached line starts at 0. If findings can ever report line 0, that first lookup would use an empty set, so the line numbering needs a look. Other callers of the old `shows` signature probably need updating too. Tests should pin down a line with no comment, a mark that appears twice, comma lists, an unknown name mixed with known ones, and several findings on one silenced line.